A number followed by the degree-Celsius sign, as in "1℃", is not read as a unit today, so the sign is skipped or misread instead of being spoken. It should be read as "도" after the number, like the other units, so temperature values sound right.

kUnitWords is the table of units read after a number, and it is ordered longest first so that "mA" wins over a bare "m". It covers ppm/K, ppm, mA, V, W and % among others, but it has no entry for the single code point U+2103, the degree-Celsius sign. So after a temperature value the sign matches nothing here and is not read as a unit. The fix I want is one more entry in this table mapping U+2103 to "도", with the array size raised from 7 to 8. A separate special case elsewhere is not needed, because a table entry reuses the matching that already works for the other units.

The sign is one character, so its place in the table does not clash with any longer unit. It is not a Latin letter, so the rule that no letter may follow, which only covers units spelt in Latin letters, probably does not apply to it, much like "%". What I have not handled is "°C" written as two characters; that still needs a look. A test should check that "1℃" reads as one 도 and that the existing units read the same as before.